The serial port class carries leftovers from another platform, and they mislead anyone reading or debugging it. Its status codes are named for operations this code never does: "event mask", "properties", "timeouts". Its constructor and Open take access and overlapped flags that are ignored, because the port is always opened read-write and non-blocking. It also keeps parity, flag and buffer-size fields that nothing uses.

I want the public surface to say what really happens on this platform. Each status value should name the call that failed. The numeric values must stay as they are, because logs and callers may rely on them.

Today CommClass opens the device through tty::OpenExclusive and then runs Refresh. Refresh checks for hang-up, reads the settings with tcgetattr, reads the descriptor mode with fcntl(F_GETFL) and counts queued input. When two of these fail it records a status under a name that says nothing about what failed. A hang-up becomes kCommPropertiesFailed and an fcntl failure becomes kCommTimeoutsFailed. kCommEventMaskFailed has no use at all; its own comment says so. Anyone reading a status of 7 or 11 in a report has to open the source to learn what broke.

The constructor and Open accept desiredAccess and fileFlags with the kCommReadWrite and kCommOverlapped defaults. Open stores them and never reads them. The parity field is always 0, so the PARENB branch in Open never runs. descriptorFlags is written by Refresh and never read, and bufferSize repeats kBufferSize.

I rename the status values after the calls that fail: kCommSettingsReadFailed, kCommSettingsWriteFailed, kCommHungUp, kCommQueueCountFailed and kCommModeReadFailed. Each one gets a comment naming the failing call. I keep the numbers 0–7, 10 and 11 exactly as they are and drop 8. I considered renumbering into a tidy sequence, but existing reports and any caller comparing raw values would then silently mean something else. Keeping the gaps is cheaper than that confusion.

I drop the access and flag parameters outright rather than keeping them as ignored defaults. Keeping them would only preserve the fiction that they matter. The constructor becomes (portNumber, resolver). Any caller that passed a resolver as the fourth argument, or passed flags, must change; the compiler will find those call sites. The two flag constants go too.

Open also stops forcing CS8 and clearing CSTOPB and PARENB itself. Its new comment promises raw 8-N-1 with no flow control. I need to confirm that SetLineDefaults really sets the character size and clears parity and the second stop bit. If it does not, that logic must move there before I remove it from Open.

The members take a trailing underscore, so Open no longer needs this->portNumber to get around parameter shadowing. I add the missing #include <string>, since DevicePath returns std::string. Link is moving to the same naming and wraps its CommClass behind serialPort(), so code that reached into link.comm or link.portNo needs a look.

Tests should pin down three things. The numeric value behind each renamed status must be unchanged: hang-up still reports 7, and a rate with no terminal speed still reports 6 from SetBaudRate. A freshly built port must report kCommNeverOpened and an empty DevicePath. After an open, the line must still be 8 data bits with no parity and one stop bit.